KeyMap is moving to compact storage and no longer exposes its entries as a std::map, and value() now answers a view. The helpers here that check for plain values and drop an empty bare key must keep behaving exactly as before on the new interface.

Right now hasPlainValues walks keys.entries() with a structured binding and looks for a quote or backslash in each value. writtenKeys removes the "" key when the map is non-empty, has an entry named "", and that entry's value is empty. It does this with three probes: count(), entries().count(""), then value(""). The new KeyMap drops entries() and the Entries type, so both helpers stop compiling. Iterating by index with count() and valueAt() is the direct replacement, and the search's npos becomes std::string_view::npos. For writtenKeys, find("") answers an optional view, so one lookup covers both "exists" and "empty". The count() guard becomes redundant because find on an empty map answers nullopt.

I could call value("") inside a try block, but using exceptions for control flow is worse than find. A test should pin down three cases. An empty-valued bare key is dropped. A bare key with a value is kept. Values containing a quote or a backslash are reported as not plain.